When a receipt is issued through a custom receipt layout, its bill's 税额 should equal the sum of its lines' taxes, whichever road issues it. Today the test of this path gives no line a tax and checks only amounts. So a bill could carry the wrong tax total and no test would catch it.

The test builds CustomReceiptLine entries carrying only 项目 = "广告位租金" and 金额, then checks that the 票据 amount and the 票据开票数据 amounts come out right. No line carries a 税额, so nothing checks what ends up in 票据.税额 on this path. The companion ReceiptCommandsTest now requires that a bill's tax is its lines' taxes on every issuing path, with the window's tax total not taken. This custom-layout test should hold to the same rule.

I give each line 税额 = "1.30" and assert that 票据.税额 for the receipt reads "2.6". That value fits two lines, which the comment "on both roads" suggests, but I should check how many lines the loop pushes. It is also worth a look that the stored form drops the trailing zero the way TestDb::rows prints it. If the custom-layout code writes some other total today, it needs to sum the line taxes instead.